Today "this is a tree" is a flag on the shared DrawMesh, so every object that uses a mesh inherits it. Tree-ness should belong to each placed object instead. The alpha-tested pass and the tree pass must agree on it, so leaves are skipped by one and drawn by the other.

Right now RenderSceneAlphaTested reads mesh->tree from the DrawMesh returned by DrawnMesh(entry). When it is set, the pass raises m_bTreeSwitch and skips the entry, and RenderTrees then picks it up. Because the flag lives on the DrawMesh, it is shared by every object drawing that mesh. In the farm scene only the leaves placed on crown geometry are meant to be trees, so the flag really describes the instance. I am moving it to the visibility record as m_bTree on DrawVisibility and dropping the tree field from DrawMesh. Both passes then read entry->m_hObject->m_bTree.

In this loop I read the object flag once into a local and use it both for the switch and for the skip, so the two cannot drift apart. The dereference assumes entry->m_hObject is non-null here. RenderTrees checks for null explicitly, so this spot needs a look, probably at DrawnMesh. Every other reader of mesh->tree must move over too, and so must the farm setup.

A test should pin down a mesh shared by a tree object and a non-tree object. The tree one should be drawn only by the tree pass, the other only by the alpha-tested pass, and m_bTreeSwitch should be set only when some visible entry is a tree.